When the program is closed, any periods typed into the working list but never saved as a record are lost. The next start always opens with an empty list. People often leave a long list unfinished, so they have to type it again. The list should come back at the next start, with a line saying how many periods were restored, and one undo step should take it away. It must be kept privately for the user and never in the shared data file. Closing must stay silent. An emptied list should not return, and with two windows open, the one closed last wins.

Today the form's constructor loads the data file and runs FormCreate, and FormClose only saves the data file, so whatever sits in IntervalsListBox is lost. I plan to add two calls. The worksheet restores the kept list after FormCreate, so the restore lands on a fully built form. It keeps the list after SaveDataFile in FormClose. The worksheet already has the location from m_book and holds m_periods, so it is the natural owner of both steps. The file handling itself goes into a small separate unit.

The list must not go into the data file, which holds saved records and is probably shared. It belongs in the per-user folder from DataFileLocation, named after the data file with a ".worklist" suffix, so each data file keeps its own list. The folder-making helper MakePrivateFolder that creates owner-only folders is needed by the new unit too, so I will probably move it somewhere both can reach. The file itself should be readable and writable by the owner alone. Keeping the list at close must stay quiet: if it cannot be written, the user is no worse off than before this feature existed, so I won't add a retry prompt or message to the close. An empty list should delete any kept file rather than write an empty one, so that clearing the list really clears it. Two windows on the same location simply overwrite the file in turn, which gives last-closed-wins without any locking.

On restore I'll go through ChangeWorkingList, replacing the whole range from 0 to m_periods.size(), rather than pushing periods in one by one. That way the restore is a single change that one undo reverses, which the test can check through the Undo action being enabled. After that I'll show one message built from a new WorkingListRestoredMessage text with the count and CountWord over PeriodWords, so the Russian plural comes out right. I'll restore nothing and say nothing when the kept list is empty.

The test should type twelve periods and close. It then checks that no messages or retry prompts appeared, that the data file is still empty bytes, and that the kept file exists with owner-only permissions. On reopen it checks the same lines, exactly one message mentioning "Восстановлен рабочий список" and "12 периодов", an empty SavedListBox, and Undo enabled. Next comes the two-window case. Finally it clears the list and closes, checks that the kept file is gone, and checks that a fresh start shows an empty list with no message.